The power tests cover only the checked power function and its sequence. Other code now takes its powers from interchangeable arithmetic policies: a checked one, a quiet one used by the fit report, and an unchecked running product used for fast power sums. Nothing yet shows that these give the same values as the power function. The quiet powers should match it bit for bit, overflow included, and report nothing. The unchecked product should match it bit for bit wherever the result fits in a double, also with no report. Without such a test, the report and the sums could drift from the result box's values without anyone noticing.

Today the power tests compare Power with the sequence that steps through the same powers, including past the repeated range, using SameExtendedBits and the recorded reports. The evaluators and the normal-equation sums are now templated on arithmetic policies from platform/arithmetic.h. CheckedArithmetic, QuietArithmetic and UncheckedArithmetic each supply a Power and a Powers sequence. The hand-written running product in the power sums has become UncheckedArithmetic::Powers fed to SumNextPowers. The correctness of every templated caller now depends on these policy powers agreeing with the power function. I want one test that pins that agreement down, instead of trusting each caller's own test.

For each base I take the literal Power values with their reports as the reference. I check CheckedArithmetic::Power and CheckedArithmetic::Powers against them on both value and reports, since the checked policy should simply be the power function. Then I clear the recorder and step the quiet and unchecked sequences alongside. The quiet sequence must give the same bits at every exponent, including where the power overflows to infinity. QuietArithmetic::Power called directly is checked only up to exponent 60, which keeps the direct calls modest. The unchecked product is compared only where the expected value is finite once cast to double. Beyond that point the extended running product may keep going where the power function has already saturated, and the sums' range guard is what keeps the unchecked path away from there. At the end the recorder must be empty, because neither quiet nor unchecked may report.

The bases are chosen for their edge cases. Both signed zeros probe 0^0 and the sign of the powers. ±1 stays fixed. Moderate values like 3 and -2.5 check that signs alternate. 0.1 and 1e-5 are inexact in binary. Very large magnitudes overflow early, and tiny values and denorm_min underflow. HUGE_VAL and a NaN test that propagation carries no report. I use exponents 0 through 400, since that is the most the fit takes.

The test needs platform/arithmetic.h included. It reuses the fixture's Steps helper and the reports recorder. Nothing else in the file changes.